Every triangle in the surface tables stores its two edge vectors, three edge normals and three corner angles. Every vertex also keeps a slice into a shared vertex-to-triangle list. All of this can be derived from the vertex coordinates and the triangle's corner indices, yet it is kept for the whole run. On large surfaces it probably takes a good share of memory. I want those quantities worked out when they are needed instead of held in the tables. Their values must not change, and the reader tests must still check edge vectors, edge normals, corner angles and which triangles touch a vertex.

Today the reader fills `triangle_table` entries with `edge1`, `edge2`, `edge_normal` and `corner_angle` arrays. Each `Vertex` in `vertex_table` carries `triangles_begin` and `tri_count`, which index into a flat `vertex_triangles` array. The test file reads all of these directly. `triangles_of` slices `vertex_triangles` for a vertex. The geometry tests index the stored arrays. The empty-surface test checks `tri_count` is 0. Once the stored fields go, every one of those accesses has to move to something that computes the value.

The replacement on the library side is a pair of computing functions. `triangle_edges(t)` returns a `TriangleEdges` value holding `edge1`, `edge2` and `edge_normal`. `triangle_corner_angles(t, angles)` fills a caller's array of three doubles. Centroid, normal, radius and boundary id stay stored, since the tests keep reading them off the triangle. In the tests I wrap the angle function in a small `corner_angles` helper that returns a `std::vector<double>`. That keeps the indexed checks short, and `ElementsAre` works on it for the zero-length-edge case. It also replaces the raw `const double*` the sum-of-pi loop held into the stored array. For edges, the geometry test takes one `TriangleEdges` copy up front and checks its members the way it checked the stored ones. The frame-shift test indexes the returned struct inline.

For the vertex-to-triangle relation I could have added a library query in place of the old slice. But the test's job is to pin down the relation, not one way of storing it. So `triangles_of` scans `triangle_table` itself and pushes `t.index` once for each corner `k` where `t.vert[k]` equals the vertex. Because the scan runs over the table in order, the list comes out ascending. A triangle naming the vertex at two corners shows up twice in a row. That is exactly what the zero-length-edge test already expects at vertex 1, the sequence 0, 1, 1, so the new helper keeps that check meaningful. I document the "once per corner, ascending" contract on the helper, since the test relies on it. Whether the production code still needs a vertex-to-triangle lookup, and how it gets one, I still need to check in the callers.

The edge cases need care. The zero-length-edge triangle must still yield three zero angles from the computed path, and the reader must still print the same warning text. That means the degenerate check probably happens at read time, while the angle function also returns zeros for it. That needs a look in the implementation. The right-angle, 135-degree, needle and sliver shapes keep their tolerances. The sliver's flat corner must still come out near pi minus 4e-7 within 1e-12. Computing on demand must reproduce the same arithmetic, or these tight bounds would catch it. The edge normals must still point inward, counter-clockwise about the normal.

The surface with vertices but no triangle lines used to assert `tri_count` of 0. Now it asserts that `triangles_of(1)` is empty, which holds because the scan finds nothing in an empty `triangle_table`. The tests still check that `vertex_table` has two entries and `triangle_table` is empty.

Beyond this file, every production reader of the removed fields has to switch to the new functions. That probably means the sampling and neighbour code. If any of them calls these in a hot loop, I should compute once per triangle per pass rather than per access. The tests here pin down values, not cost. They should fix the exact edge vectors, edge normals, true interior angles and their sum, zero angles for a zero-length edge, and the per-corner, ascending vertex-to-triangle listing.